The reply reassembler's step result repeats the frame reassembler's step result field for field. Only the failure enum differs, and the two comments on FrameTooLong and ChecksumError are also written twice. Any change to how a Take step is reported has to be made in two places, and the copies can drift apart. The reply side should share one definition with the frame side and keep its own failure set.

Today ReplyStep is its own struct with taken, failure, number, frame and frameLength. FrameStep in the framing header has the same fields, comments and defaults. The only difference is the type of failure: ReplyFailure here, FrameFailure there. ReplyFailure also re-describes FrameTooLong and ChecksumError in full, although they mean exactly what the FrameFailure entries mean. I plan to turn the framing struct into a template, TakeStep, over the failure type, with failure defaulting to Failure::None. FrameStep then becomes an alias for the FrameFailure instance, and ReplyStep an alias for the ReplyFailure instance. Aliases keep every existing name and field access working, so callers of Take should need no edits. I prefer this to a base struct with a separate failure field because the failure must stay typed per reassembler.

The one requirement on the template argument is that it has a None enumerator, which both enums have. The shared comments on FrameTooLong and ChecksumError can now point to FrameFailure instead of restating them. A short comment over ReplyFailure will say that it covers both the reassembly failures and the read-answer decode failures. In the request-framing tests I want a single feed that carries a bad-checksum frame and an oversized frame, each followed by a good one. The test should pin that both good frames come through and that each failure counter reads 1.